A `--json` run of ltrkonv should always produce one complete document, even when it is stopped partway. If someone presses Ctrl-C or a supervisor sends SIGTERM while `zeige`, `pruefe` or `konvertiere` is writing lines, every line must still be whole and the summary must still come last, carrying the status the command ends with. Scripts depend on this. `--version` should also print the page the converter is downloaded from after the version line. The tests should now check JSON output against docs/json.md, which is where that documentation lives instead of the README.

The test file checks `--json` output through `json_pruefen`. It requires every line to be an object whose keys and types are documented, a failure line exactly when the status says failure, and the summary last with that status. The documented keys come from `dokumentierte_schluessel`, which currently parses the table in the file named by `BK_README`. That table now belongs in docs/json.md, so the reader has to open a different build-provided path. I'll call it `BK_JSON_DOKU` and update the comments that mention the README. The table parsing can stay as it is, as long as docs/json.md keeps the same table form. That is worth a look when the doc moves.

`--version` currently prints only "ltrkonv" and the version. It now prints a second line with the download page. I won't hard-code that address in the test. The build should pass it in as `BK_TEST_DOWNLOAD`, so the expectation follows whatever the build names and the test can't drift from it.

The main new guarantee concerns signals. The existing helper `unterbrochen` starts ltrkonv, polls its stdout until a marker appears, with a 30-second deadline, then sends SIGINT and collects status and output. It hard-codes SIGINT. I'll give it a signal parameter that defaults to SIGINT, so existing callers don't change and the new test can pass SIGTERM. I'd rather do this than write a second helper: the waiting and collecting logic is identical, and only the signal differs.

For the new test I want each command to be genuinely mid-stream when the signal arrives. `zeige` on one large file of 60'000 records emits many record lines, and I wait for "{\"satz\":" so at least one record line is out first. `pruefe` and `konvertiere` work on a folder of 400 small files named 1000 to 1399, and I wait for "{\"datei\":". For `konvertiere` I pass `--ohne-sicherung` and `--quelle 1.01` so that no backup step or source prompt gets in the way.

One edge case is timing. The process may finish before the signal takes effect, so I accept status 0 as well as 130. Either way `json_pruefen` must pass, so the summary's status has to agree with the exit code. A race that ends with a torn final line, a missing summary, or a summary followed by more lines should fail the test. The SCOPED_TRACE for the command and the signal number will show which combination broke.

This test pins down the user-visible contract, not the mechanism. Whatever the program does on SIGTERM, the output has to be line-complete and end with a consistent summary. SIGTERM probably needs the same orderly shutdown SIGINT already gets, which likely means changes in the signal handling and the JSON writer. Those changes still need to be made and checked where they live. The test treats both signals the same on purpose, because a user can't tell which one a supervisor sends.